Two install test fixtures each carry their own identical copy of the check for whether a program was started on the test machine. The check belongs with the shared install test base, next to Exists, so every install test can ask it the same way and fixes land in one place.

Today two test fixtures each define a protected Started(program). One copy sits beside the device-lookup helpers and one beside the spooler queue helpers, and only one copy carries a comment. Both walk root() + "/processes" with a std::error_code, so a missing directory yields no entries instead of throwing. They read each entry's whole text and return true when it contains the program string. Since the bodies match, I move that body into InstallTest as a const member declared beside Exists. I reword the comment in the header, saying the entry names the program by its path or a part of it. Then I delete both copies.

The .cpp needs <filesystem>, <fstream> and <sstream>. The fixtures may still include them for other uses, so that needs a look before dropping anything there. The match stays a plain substring search, so a short name can still match a longer path. I keep that behaviour as it is rather than change it in a move. A test should pin down that Started is false when there is no processes directory and true once an entry names the program.